Several tool dialogs write the wrong formula or fail silently. In the key field of the key dialogs, a key such as "key1" or "Tom2024" looks like a cell address and goes in unquoted, so the formula reads a cell instead of the key. The media title field strips quotes and colons from everything, which breaks a typed cell reference and lets a range through. The notice dialog accepts only a delay in seconds, although people want to give a start moment like "2025-06-01 09:30". And when the debugging browser fails to start, or gives up soon after starting, nobody is told.

Today kKey writes the key unquoted whenever it is "one reference". A bare A1-like word such as "key1" passes that test, so the formula points at a cell that does not hold the key. kMediaTitle deletes quotes and ASCII colons first and only then applies the title rule. A sheet-qualified reference with quoted sheet names, or a range, comes out mangled, or stays unquoted in a form the media function cannot use. The notice row treats its delay as kTyped, so anything other than a number or a reference is refused. on_open_chrome only starts the browser, and a failure is not reported.

For keys I want the rule the title already uses: a reference counts only when it is written as one, with "=" or "$" first or a sheet named with "!". panel::reference_arg gives exactly that, and the stripped "=" comes with it. Every other text is a key text, so it is quoted, and kKeyInClearQuestion still asks before the key goes in. I could tighten is_reference_text itself, but other callers rely on its broad meaning, so I keep the narrower check separate.

For media titles, one cell written as a reference stays a reference. A range is refused with its own box text from media_title_refusal, and the dialog stays open as it does for typed refusals. Only a literal text gets its quotes and colons removed before quoting. For the notice I add kDelayOrMoment instead of widening kTyped, because other dialogs use kTyped and must not start taking dates. It accepts whatever kTyped accepts. It also accepts a moment written with "-" or "/" separators, a space or "T" between date and time, and seconds optional. A moment is written as an empty delay argument followed by "YYYY-MM-DDTHH:MM:SS". Impossible dates must fail: 29 February outside leap years, hour 24, minute 60, and mixed separators. Those get moment_arg_refusal's text. While I'm here, is_number_text should reject "inf", "nan", "0x10", "1,5" and overflow such as 1e999.

For the browser, the start keeps a shared ChromeStart object. A private watch_browser checks on it a limited number of times within 10 s. Any failure, either at start or later, goes through report_browser_failure, which shows it in the error box and prints it. Sharing the state means the dialog can keep watching while the launch carries on. The header needs a forward declaration and <memory>.

Tests should pin down the following. "key1", "Tom2024" and "A1" give a quoted key, while "$B$1", "密钥!A1" and "=B1" stay references. A media title range is refused, while a single cell stays unquoted. Each moment spelling maps to the same canonical form, and impossible dates and times are refused. The refusal strings are also worth checking.